letterbayctl accepts set names that contain control characters such as tab, newline or escape sequences. It does so through add-set, rename-set, copy-set and in imported documents. Such names are confusing to type and match, and they are printed raw. A name with an escape sequence can clear or garble the user's terminal when listing sets or fonts. New names containing control characters should be refused with a clear reason, the same way names with a double quote already are, and nothing should change. Names already stored with control characters should still be listed, but shown in escaped form and never sent raw to the terminal.

Today, set-name validation refuses a double quote ("You cannot use \" in your set name. Use ' instead.") and names longer than 40 characters. Anything else gets through, including a tab, a newline or an ESC. The `sets` and `fonts` commands then print the stored name verbatim. So a name like "Old" followed by ESC "[2J" and a tab reaches the terminal as a clear-screen sequence, and it breaks any column layout. The cause is simply that the name check has no rule for control characters, and the output path trusts whatever the database holds.

I add a control-character rule next to the existing quote rule, in the same shared validator. That way add-set, rename-set, copy-set and the document importer all refuse in the same words. The message follows the quote message's pattern: "You cannot use control characters (such as tab or newline) in your set name. Use another name instead." Putting the rule in one place matters because the importer reports refusals with a line:column position. The JSON case `"Bell\u0007"` should be refused at the name token's position, 3:12, just as the quoted-name case is. Once the JSON escape is decoded, the check sees a real BEL character, so it must run on the decoded value and not on the raw text.

Refusing new names does not fix databases that already hold such names. They may have been written before this rule or by another program. I don't want to reject or rewrite them on read, since users still need to see them in order to rename or delete them. So display escapes them. Tab becomes \t and ESC becomes \x1b, with other common controls treated similarly, and everything else is left untouched. This probably belongs in the shared formatting used by both `sets` and `fonts`, so the two listings stay consistent. I should check whether any other command echoes set names, such as error messages that quote a name, and route those through the same escaping.

On edges: I'm not sure yet whether to treat only C0 controls and DEL as control characters or the wider Unicode Cc category. Cc covers C0, DEL and C1, which is a sensible set to refuse. The escaped form has to stay readable and distinct from ordinary text. Existing refusals keep the promise that nothing changes, and the new ones must keep it too.

Tests pin down four things. The exact add-set message with a tab. Substring matches on "control char" for rename-set with an ESC sequence and for copy-set with a newline. The importer position 3:12 for a BEL name. Then I insert a legacy row directly, plus an assignment to "Alpha Test", and check that both `sets` and `fonts` output contain `Old\x1b[2J\t` literally, with no raw ESC or tab anywhere in the output.